When the frame window is dragged to a monitor with a different DPI, Windows sends WM_DPICHANGED, and the skinned frame ignores it. The pieces, the system buttons and the child controls keep the sizes and pictures of the old DPI, and the window does not take the rectangle the system suggests. The frame should read its skin again at the new DPI and lay itself out at that scale, with each picture scaled cleanly. It should then take the suggested rectangle. Moving back should give the original values and pictures, without creating the system buttons a second time.

Today UIFrameWindow::LoadSkin does everything in one pass. It finds the node, reads the client background and the Top/Left/Right/Bottom pieces, creates a button for each system-button key found, hides the restore button and calls OnResized. Nothing records which resource, path and base were used. Nothing ties the host's dpi() to the window's monitor DPI, and the frame has no handler for the DPI-changed message. A frame that moves monitors therefore keeps drawing at whatever scale it was loaded at.

I want the frame to handle kDpiChangedMessage in OnMessage. It hands the new DPI from HIWORD(wparam) to ApplyHostDpi so the whole tree is read again. It then applies the suggested RECT from lParam with SetWindowPos, and finishes with OnResized and a full Invalidate. To make the re-read possible I split LoadSkin. LoadSkin keeps the part that takes the window's DPI through WindowDpi and pushes it to the resource. LoadFrame reads the values and calls RememberSkin, so ReloadSkin can run LoadFrame again with the stored path and base. Calling LoadSkin itself would be simpler, but it would re-query WindowDpi, which still reports the old value while the message is being handled. LoadFrame reads at whatever DPI the resource already holds. The dpi should also be known before WM_CREATE, so HandleNcCreate sets it from WindowDpi.

There are two edge cases in LoadFrame. First, a re-read must not make a second close button. When the field already points to a button, I call that button's LoadSkin and skip creating one. Second, hiding the restore button unconditionally would be wrong on a reload while the window is maximised, so I hide it only when the window is not zoomed. At other DPIs the resource has to scale each picture on its own rather than smoothing the whole sheet. Otherwise opaque backgrounds blend with transparent neighbours at their edges. The 96 DPI pictures must stay the original sheet, not be replaced by scaled copies.

A test program is not DPI-aware and always gets 96, and Wine never sends WM_DPICHANGED. The test therefore sends the message itself with MAKEWPARAM(dpi, dpi) and a suggested rect. It steps through 192, 144 and back to 96. At each step it checks the window rect, frame and skin dpi(), the install button's rect, and the close button's rect. It also checks the top piece's height, its picture width, and the width of the image the picture comes from.

At 192 the install button is 950,1168,1230,1242 and the top piece is 574 high with a 1340-wide picture from a 1340-wide cell. At 144 the corresponding values are 712,876,922,931, 431 and 1005. Back at 96 everything returns to 475,584,615,621 and 287. The picture width is 670, but it is cut from the 942-wide sheet. The test then asserts that top().normal.image is the very sheet pointer captured before the first move. It also asserts the frame still has exactly two children, which pins down that the close button was reused.